When a table is launched from the lobby's 496-byte memory block, its text fields are copied as they come. The lobby may fill a field to its last byte with no terminating NUL. Later code prints these fields with %s, so such a field runs into the next one. Every text field should end within its own width.

Today TakeLaunchBlock copies the block's bytes into TableLaunchInfo and makes the seat 0-based. It never checks that userName, roomName, roomIp, longText, chatServer, extraText and the other text fields hold a NUL. The values parsed from argv go through CopyField, which cuts and terminates. The memory-block path has no such step. I will add TerminateTextFields, which writes a NUL into the last byte of each text field. TakeLaunchBlock calls it after the copy. Doing it once on the record, rather than at every %s use, keeps the readers unchanged. It also gives one place to list the fields.

The price is that a field filled to its full width loses its last character. That fits CopyField, which also keeps width minus one. Tests should fill a block with 'A' and check that every field has strnlen equal to width−1. They should also check that every other byte still matches the block, and that a short, terminated string survives unchanged. The seat conversion should be checked at INT32_MIN so the decrement cannot overflow. That probably means a small change in the seat handling too.